The helper that reads a month file takes the file's path and the month key as two separate string arguments, placed next to each other. Both callers, the plain read and the conflict check during a save, pass two strings with nothing to tell them apart, so the pair could be swapped silently and the build would still pass. Callers should name which value is the path and which is the key, so a mix-up is plain in the source. Reading and saving must behave exactly as they do now.

Right now ReadMonthInto takes the path, then the month key, then the schedule to fill and the FileRead record. It clears the schedule, builds a MonthReader from the key, runs ReadXmlFile on the path, and clears the schedule again when the file does not parse. ReadMonthFile passes MonthFilePath(folder, monthKey) and monthKey. WriteMonthFile, when the file's stamp no longer matches the origin, passes path and monthKey to read the other writer's copy. Two adjacent std::string parameters carry different meanings, and nothing at the call site says which is which. Swapping them would compile and then quietly read the wrong file or mark days with the wrong month.

I'll add a small struct with path and monthKey members, defined just above the helper, and have the helper take that struct. Callers then pass it with designated initializers, .path and .monthKey, so each value is labelled where it is passed. I'm not using a distinct type for the key here. That would spread into MonthFilePath, WriteMonthFile and anything else that handles month keys, which is more than this needs. The related page code is moving toward taking a YearMonth and deriving the key from it, which is a separate effort.

The body keeps the same order of operations. It still clears the schedule first, parses, and clears again on a failed parse. The two call sites are the only places to update in this unit. Any other callers elsewhere in the project probably need a look. The existing read and save-conflict tests should still pass unchanged. One worthwhile test checks that a file with an unexpected month key fills the schedule as before.